The reader session keeps its status message and its error as ready-made English strings, and any code can drop arbitrary text into the message banner. That makes it hard to produce the wording only at the point it is shown, for example to keep phrasing consistent or to allow translation. The session should hold a description of what happened, such as "a quote was added to this article", and the banner, the error display and the screen-reader announcements should show the sentence built from it. What users see and hear, and how long the banner stays up, should not change.

Today the tests treat `session().message()` and `session().error()` as optional strings. They compare them directly with literals, call `startsWith` on them, and feed `setMessage` plain text such as u"first" or a full sentence. The screenshot test even spells out "Quote added to Tardigrades survive the vacuum of space" by hand. The banner tests check that `banner.text()` equals whatever string went in. All of this assumes the session stores the final wording.

I want the session to carry a structured message and a structured error, with the text produced from them when they are shown. Once that is in place, these call sites stop compiling or stop meaning what they say. `setMessage` no longer takes a raw string. The getters no longer hand back something that compares with a QString.

I could make each assertion compare structured values. But many of these checks are about the words a person sees or a screen reader speaks: "Couldn't reach Nextcloud: News API …: HTTP 500", "Can't find that article in News any more.", the alert text that must contain the error. So I keep the assertions on text. Two small test helpers do the rendering: `said(reader)` gives the current message as an optional QString, and `errorText(reader)` does the same for the error. Where a test only needs some message to show, I build one with a `quoteAdded(title)` helper. The expected text then becomes "Quote added to first", "Quote added to being read" and so on, and the screenshot test passes just the article title. The helpers probably belong in the shared test fixture, since several test files use them; I still need to check where the fixture lives.

The banner timing test relies on equality. Setting "same" twice must not restart the wait. After 200 plus 150 ms the message has to be gone, which only holds if two `quoteAdded(u"same")` values compare equal and the session ignores the repeat. The structured message type therefore needs value equality that matches the old string equality. `setMessage(std::nullopt)` still has to clear the banner. Hover must still hold the message, and leaving must give it a full wait again. The screen-reader test needs a second message, shown while the first is still up, to be announced under its rendered name, "Quote added to Second message".

On the error side, `startsWith(u"News API /folders: HTTP 401: ")` and the exact "News API /feeds: HTTP 500" text must come out of the rendering unchanged. So must "Nextcloud News is not installed on <server>." Refresh failures go through the error. Failed loads, star, read and link actions go through the message. Neither path may change wording.

Beyond the tests, the session API, `MessageView`, the error display and every producer of messages in the reader need to move to the new type; I should look through them all. The tests should pin down three things: the rendered banner text, the unchanged dismissal timing including the no-new-wait case for an equal message, and accessible names and alerts that use the rendered text rather than anything internal.